The file-list engine writes user-facing English into its results. When a file is refused, the probe result carries finished sentences: the system error message, "Not a regular file", and the notes about DAT, CDA and SWF/FLV files. The engine also formats the list's duration, bit rate, frequency and channel columns. Wording therefore lives in two places, and a frontend cannot reword or translate these texts without matching strings. The engine should report why a file was refused as a structured reason, with its error number or detail. All display text should come from the frontend, and each message should read exactly as it does today.

Today ProbeFile fills ProbeOutcome::note, a std::string, at every refusal. A failed stat or a failed non-blocking open stores std::strerror(errno). A non-regular file gets kNotRegularFileNote. A ".dat" extension gets kDatFileNote. When CreateDecoder returns nothing, a CDA code gets kCdaFromDiskNote, ".swf" and ".flv" get kFlashFileNote, and anything else passes through context.failureNote, the readers' own explanation. The four note constants are exported from the header. Beside the probe sit DurationText, BitRateText, FrequencyText and ChannelsText, which build column strings with snprintf and hard-coded words such as "J-Stereo" and "kbps".

The underlying problem is that the engine decides the wording, so the frontend's only options are to show the text as given or to compare it against the exported constants. I want the outcome to carry a reason code, plus an errno or a piece of text where the message needs one. The note member becomes a Note, probably the type the run-status header already uses for per-entry results, so that probe refusals and conversion failures share one vocabulary. A second set of constants, or a lookup keyed on the English strings, would keep the engine in charge of wording and break silently whenever a sentence changes.

Errno needs care. It has to be captured when the stat or open fails, not turned into text at that point, because strerror belongs on the display side. Passing errno straight into the note builder at the failure site is enough, since nothing runs in between to change it. The readers' failure text is different. It is free-form and comes from several decoders, so it travels as a reader note whose text the frontend shows unchanged. I still need to check how an empty failureNote is handled. The header promises the note "may be empty", so an empty reader explanation should probably stay an empty note rather than become a blank but present one.

The column formatters leave this file and probably move next to the frontend's other wording code, which does not yet include FileNamePart or the format codes it needs. The channel text depends on formatCode and channelMode, so that logic has to move intact, including the MP3 branch that maps values 0 to 3 and returns nothing for other values. The header comment then drops its mention of column texts. The four note constants and their extern declarations go away, along with the cstring and cstdio includes here. Any other file that compared against those constants or called the column functions still needs a look and an update.

The frontend's function that turns a note into text must reproduce each old sentence exactly: the DAT, CDA and Flash notes, "Not a regular file", and strerror of the stored number. Callers that concatenate outcome.note into messages have to render it first, and the compiler will point most of them out once the member is no longer a string.

Tests should cover each refusal path in ProbeFile. A missing path gives a system-error note carrying ENOENT. A directory or FIFO gives the not-regular code and sets notRegular. A ".dat" file gives the DAT code before any decoder is tried. An unopenable ".cda", ".swf" or ".flv" gives its own code. Other unreadable files carry the readers' text unchanged. A second check should confirm that the rendered text of each code matches the old strings word for word, and that the moved column formatters give the same output as before, for example "01:05" for 65 seconds, "1:00:00" for 3600, and empty strings for zero.